Saving a whole file safely, where the old file stays untouched until the new one is complete, is only possible today for saved pictures. Text outputs such as the point log and data logs are written straight into their target. If the disk fills or the write fails part way, the user is left with a truncated or half-appended file. Every writer should get the same guarantee. That includes appending to a log: a failed append must leave the earlier contents exactly as they were, and a missing log file should simply be created.

Today the whole-file writer lives in the output layer. Its Open checks the target, its Write takes a byte span and returns a bool, and Commit or Discard decides whether the target is replaced. The tests pin four things: the target keeps "old" until Commit; a writer destroyed without committing leaves the target alone; a missing folder, a folder, or a read-only file is refused at Open; and a write cut short by RLIMIT_FSIZE is reported and leaves the target alone. Because the temporary file's name is private, the tests can only check that nothing was left behind by counting the entries in the folder.

That shape suits the picture saver, which writes a few large blocks, but not text writers that emit many small pieces. Checking a bool after every line is noisy, and opening a temporary file for a tiny log is wasteful. I am moving the writer into the app context as WholeFileWriter. Write will accept strings as well as bytes and return nothing. A failure becomes sticky and can be read through Ok(). Commit returns false if anything went wrong earlier, and also if the writer was never opened. Small output is held in memory up to kBlockBytes, and only larger output reaches a temporary file beside the target. I am exposing TemporaryBeside(target) so the tests can name that file directly instead of counting folder entries.

For appending, I am adding output::AppendWhole to the point log. It reads what the file holds, adds the new text, and commits the result as one whole file. That means a failure can never leave a partial line. I prefer this to appending in place with a rollback by truncation, because truncation can itself fail and it depends on the file system. The cost of rewriting the file is acceptable for log sizes.

There are edge cases to get right. The test that writes more than one block has to see the temporary file exist before Commit and be gone afterwards. An abandoned writer must remove its temporary file even though it only ever buffered "half a". The failing-write test writes 3 times kBlockBytes under a 4096-byte limit, which is meant to be well past that limit. Ok() must already be false after Write, before Commit is called. With a limit of 8 bytes, appending to a file that already holds 10 bytes must fail and keep "one\r\ntwo\r\n" exactly. Appending into a folder that does not exist must fail, and the first append must create the file.

Elsewhere, the picture saver has to switch to app::WholeFileWriter. It will pass std::as_bytes spans, and in the BMP row loop it will check Ok() after each Write in place of the returned bool. The JPEG path just writes its buffer and relies on Commit. The signal and rlimit code that was inline in the old test moves into a reusable FileSizeLimit test helper, so that several tests can simulate a full disk and restore the limit in its destructor.

The tests should pin these points: the target changes only at Commit; no temporary file survives either Commit or abandonment; a folder, a missing folder, and Commit on an unopened writer are all rejected; a failed write is sticky and leaves the old file; and appending preserves earlier contents, creates a missing file, and rolls back cleanly under the size limit.